Several members of DesktopP2pFileProvider carry a leading underscore even though other classes, such as the document conversions code, and the tests call them. The prefix wrongly suggests they are private helpers. Rename them to match the class's plain naming style so the call sites read honestly.

DesktopP2pFileProvider mixes two naming styles. Most members, such as resolveFile, completeUpload and isEditUploadMode, have plain names. A few carry an underscore prefix: _requireFolderAccess, _isManagedBackupUpload, _createManagedReplica, _probeText, _readTextPreview and _documentProtocolId. Some of these are used outside the class. DesktopDocumentConversions calls _documentProtocolId and _readTextPreview, and the provider test calls _readTextPreview directly. The underscore therefore promises a privacy the code does not keep. I could hide these helpers instead, but they are real shared entry points, so dropping the prefix is the honest fix.

The rename has to be complete. That means the declarations in the header, the definitions, every internal call (handleRequest, resolveFile, readMediaMetadata, probeText), the conversion helpers and the test. Any call site I miss is a compile error, which makes a miss easy to find. Behaviour does not change. The existing text-probe test keeps pinning the truncation: a limit of 3 gives "alp", and a limit of 100 gives "alpha".